The sources and tests don't match what clang-format produces. Some statements wrap early, others run too long, and running the formatter over the tree today rewrites many files. That makes diffs noisy and review harder. I want the code to match the formatter's output so that running it changes nothing. Hand-aligned data tables, such as the BMP header field list in the save-as test and the PNG byte array, must keep their layout and not be reflowed. Behaviour must not change at all.

In this test, the header-field table in the SaveAs test is laid out by hand with several entries per line, aligned so offsets and names line up. The loop that checks each field sits on one overlong line, and the `::LoadImage` call that reloads the saved bitmap wraps at a point the formatter would not choose. Elsewhere the same problem shows up in the other direction: `snprintf` calls, `ReadSetPalette` arguments and `if` initialisers are split early when they would fit on one line. The formatter's column limit is probably wider than whoever wrapped those lines assumed.

The fix is to run the formatter and accept its output. For the tables I wrap the `Field` struct and its array in `clang-format off` / `clang-format on` comments, and do the same around the `kPng` byte array in the GDI test. Otherwise the formatter would push each initializer onto its own line or repack the bytes, and that hurts readability more than it helps consistency. The loop after the table stays outside the guarded region, so the formatter is free to break it onto two lines. That makes the for body a separate line without braces, which still behaves the same. I prefer the guards to tuning the style options, because a global option change would reflow every other file to suit two tables.

Nothing here should change behaviour, so no new test is needed. The existing suites should pass unchanged, including the byte-level header checks and the reload comparisons of pixels such as 0x010203 and 0x070809. A second formatter pass should leave every file untouched.